Two search boxes, in the cost-estimate position picker and in the alias chooser, each carry their own copy of the Up/Down/Enter handling that moves through the result list. The copies can drift apart. I want one shared behaviour in both dialogs: arrows move the selection and stop at the list ends, and Enter picks the item. A test should guard the alias chooser's walk.

Right now TtKosztorys::e_searchKeyDown and TtKosztorysAlias::e_searchKeyDown are identical. On VK_UP they step lb_knrs back only while the index is above 0. On VK_DOWN they step forward only while index + 1 is below Items().Count(). In both cases they set Key to 0 so the edit box does not also handle the arrow. On VK_RETURN they forward to lb_knrsKeyDown. Any fix to one copy would have to be made by hand in the other. I'll move the arrow part into a helper in a new costing/search_keys.h. It takes the list box and the key, and returns whether it consumed the key. The Enter forwarding stays in each form, because lb_knrsKeyDown differs per form. Each handler then becomes a single line: call the helper, and if it didn't consume the key and the key is Return, forward it.

The edge cases are the clamps at both ends and zeroing Key even when the selection can't move. The helper must keep that, or the caret will jump inside the edit. In the alias dialog test I'll press Down, Down, Up, Up and check the indices 1, 1, 0, 0. That pins both boundaries, assuming the listed results hold exactly two entries and selection starts at 0.